Several command handlers each carry their own copy of the same small parsing helpers: splitting a line into words separated by blanks or tabs, reading a digits-only number, taking TEXT as exactly one JSON string literal, and building a refusal. The copies already drift. The number readers differ in sign handling and overflow, and the gedaechtnis commands mark success with an empty message while the kanal commands use no message at all. I want gedaechtnis, naeherung and kompression to parse and answer exactly like the other commands, with the same user-visible usage and range messages, so the script language behaves the same everywhere.

The gedaechtnis handlers (entropieBefehl, naeherungBefehl, kompressionBefehl) parse with helpers private to this file. teilen walks the line and takes up to n words separated by space or tab, then skips the blanks after them and calls the remainder rest. zahl accepts ASCII digits only, with no sign, and stops accumulating once the value reaches 2^40, so huge inputs still fail the range checks. jsonText requires a leading quote and a parse that yields exactly one JSON string. fehler returns an empty Json with the message, and success returns the message as an empty string. The script runner and the kanal and lesson code keep near-identical copies of woerter, ganzeZahl, ganz, jsonText, wort and abgelehnt.

The shared header skript/woerter.h now holds woerter(z, n), naechstesWort, ziffernZahl, jsonText and abgelehnt, and Befehlsantwort replaces KanalBefehle::Antwort with an optional message. So I drop this file's private helpers and include that header. I keep teilen as a thin adapter, because the handlers already read w.worte and w.rest and rewriting them around the Wort vector would gain nothing. Its rest is the rest field of the n-th word when woerter returned n words, and empty otherwise. The old loop also left rest empty when fewer than n words were found, since it had skipped to the end. The `w.worte.size() < n || w.rest.empty()` usage checks therefore keep their meaning. I remove the teilen comment's mention of "blanks or TABs" so the separator rule is stated only in the shared header.

The success return becomes std::nullopt instead of "". An empty string as a success marker cannot be told apart from an empty refusal. It also clashes with kanal, which already answers {json, std::nullopt}. The caller of gedaechtnisBefehl in the script runner probably tests the message for emptiness today, so it has to test for presence instead. I still need to check that call and any other consumer of Befehlsantwort. The usage, range and "TEXT is not one JSON string literal" messages stay word for word. Only the function that builds them changes from fehler to abgelehnt.

I considered switching to the signed whole-number reader from the script runner, but the gedaechtnis grammar never allowed a sign. The unsigned ziffernZahl preserves that. I must confirm that it rejects an empty word and any non-digit, including '+' and '-'. It must also saturate or bound in a way that still lets values like a SAAT above 4294967295, or an NMAX far above kHoechstesN, fail the existing `>` checks rather than wrap. If it carries a length cap like kanal's old ganz, that is fine as long as oversize input yields nullopt and the same range message.

Edge cases worth keeping in mind are runs of tabs and spaces between words, and separators before the first word. TEXT can contain blanks and must arrive untouched after the last counted word, so woerter must not trim inside the rest. A line with exactly n words and nothing after must still give the usage error. kompression takes rest directly, so its empty-rest check is unaffected.

Tests should cover each handler's success, which now carries no message, and each usage error with too few words or missing TEXT. They should also cover signed or non-digit numbers, out-of-range numbers including absurdly long digit strings, TEXT that is not a lone JSON string (trailing content, no leading quote), mixed tab and space separators, and a JSON literal containing spaces that must decode intact.